Mobility tables whose class codes do not fit in 32 bits are read wrongly. When a coverage's integer code column holds values such as 3000000000 or 9000000000, the matching rows of a tab-separated mobility table should find their node classes the same way that small codes like 7 already do.

Today TryStrToIntStrict parses into an int64 but rejects anything past the 32-bit range, so only 32-bit codes pass strict parsing. TMobilityClasses::ClassIndexOf converts a text key through TUnidata::Variant2Type using the sample's type. Whether that conversion keeps a 64-bit code intact still needs a look; the new test is what will tell. The dBASE importer already has a private TryParseInt64 with overflow checks. I want one shared strict 64-bit parser. TryStrToIntStrict will call it and narrow the result, and both the importer and ClassIndexOf will use it. When the sample is an integer, ClassIndexOf will parse at full 64-bit width and return -1 for text that fails to parse.

The overflow bound is tricky. The limit is INT64_MAX, plus one for a negative number, and I check v > (limit - digit) / 10 before each multiply. Surrounding spaces and a sign remain allowed. Tests should pin down that INT64_MIN and an explicit "+INT64_MAX" are accepted and that one past either end is rejected. They should also reject "12e3". A mobility test should look up codes 3000000000, 7 and 9000000000 from a 12-digit numeric dBASE field.